Captured videos depend on the frame rate they are rendered at. The effect timeline advances one rule per drawn frame, so a 25 fps capture and a 60 fps capture of the same span reach fades and effect switches differently. Every frame should instead show the show exactly as it stands at that frame's moment, whatever the rate, so captures at different rates agree wherever their frames share a moment.

Today runCaptureFrames sets the virtual clock to frameTimeUs(k, fps) and calls display() once per frame. For frames it does not keep, it wraps the call in GL_RASTERIZER_DISCARD. display() applies its timeline rules once per call, and those rules never go back. So how far the show has moved depends on how many frames were drawn, not on the clock. The timeline now has a notion of steps, one per centisecond, plus a step runner that runs every step due up to a given moment and can skip drawing the pixels. I plan to drive capture through that runner. I add frameStep(frame, fps) = frame * 100 / fps, the centisecond of frame k, and call runShowSteps(frameStep(k, fps), write) so that all steps since the previous frame run before the frame is read.

I don't keep calling display(). It would present the frame, and it now skips ahead once it falls more than maxCatchUpSteps behind. That suits live playback, but capture must never drop steps. The write flag replaces the inline discard toggling, which skipPixels probably takes over inside the runner. The integer division rounds down, so a frame shows the last step at or before its moment. At rates that do not divide 100, frames cover uneven numbers of steps, and that is intended. I call forgetShowSteps() before the loop so the steps start from zero. A test should check that two rates produce identical pixels at shared moments, and that no quads are recorded while the rasteriser is off.